The command-line tool's help text is in English, but the tool is for a German-speaking audience. The shared options of the add-on commands (--ui, --answer, --database-rights) should have German help descriptions so they match the other commands' help. The option names and accepted values stay as they are.

Today AddonCommand::AddSharedOptions registers --ui, --answer and --database-rights with English descriptions, on top of whatever DatabaseCommand::AddSharedOptions adds. Every add-on subcommand shows these in its help, so a German help page would still have English lines in it. I am translating only the description strings. The option names stay the same, and so do the values that CLI::IsMember checks: gui, terminal, batch, yes and no. Scripts keep working that way, and the help can still quote the literal values that users must type, like "Vorgabe no". Translating the accepted words would break callers.

The text for --database-rights should match the wording used in the gui command ("die Datenbank mit Datenbank-Rechten öffnen"), and "Vorgabe" should stay the word for "default" everywhere. The help output needs to show umlauts correctly, so the source file is probably UTF-8, which I still need to check. A help-output test could check the German descriptions. It should also check that --ui still rejects values outside gui, terminal and batch.